Station names and other quoted fields from scenario sources are copied into diagnostics byte for byte. The sources are Windows-1252, so an accented name in a message comes out as invalid UTF-8 or mojibake in the terminal and in JSON. Every message that quotes source text should show such characters readably, in UTF-8, and should still escape control bytes visibly.

Right now `quoted` walks up to 60 bytes of the field. It hex-escapes bytes below 0x20 and 0x7F as \xNN and passes every other byte through unchanged. That includes the 0x80–0xFF range, which in these sources is Windows-1252, not UTF-8. The station description in `describe` is worse: it concatenates `station_slot::name.of(e)` raw, with no escaping at all. The fix is to route both through one shared `readable` conversion from system/windows_1252.h. That conversion maps Windows-1252 to UTF-8 and escapes control bytes and undefined code points. I don't want another copy of the hex loop here.

In `quoted` I keep the same 60-byte prefix and the "..." marker, and truncate the view before converting. Because truncation happens on the source bytes, a multi-byte UTF-8 sequence never gets split. The field reader's number error and the caret line in the report tool need the same treatment, and the caret width has to count a character as one column and an escape as four. Tests should check that a name with a byte like 0xE9 appears as proper UTF-8, that a control byte still shows as \xNN, and that truncation still adds "..." after 60 source bytes.